Reading a settings file can hang the program or fail without saying why. If the settings path points at a named pipe that nothing writes to, opening it blocks forever and the program never starts. A huge file is read into memory whole. When the file is a folder, a device or cannot be opened, the caller only learns "unreadable" and cannot tell the user the reason. The reader should never wait on a pipe. It should refuse anything that is not a regular file of modest size, and it should report a short, readable reason the caller can put into a message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a FIFO with no writer holds the open call before fstat ever gets a chance to reject it. Only after that does it check S_ISREG. It then reads with no upper bound. Every failure other than ENOENT collapses into TFileRead::Unreadable with no explanation. The callers, such as ReadUserSetting, want to note the problem once with a reason like "it is a folder". They can't, because the reason is discarded.

I'll add O_NONBLOCK and O_NOCTTY to the open so that neither a pipe nor a terminal can stall or attach. The existing fstat check then rejects the pipe or device. Another option is to stat the path before opening, but that leaves a window where the path can change underneath, so I prefer deciding on the open descriptor. ENOTDIR joins ENOENT as Missing, since a path component that is a file means there is no settings file there either. Any other failure becomes a reason string. It is strerror for system errors, or a plain clause for a folder, a non-regular file, or a size above `limit`. It goes out through an optional `why` pointer, so existing callers keep compiling. The size check runs on st_size up front. It runs again on the growing buffer, because the file can grow while it is read. The message gives the limit in KiB. `bytes` is cleared at entry and on every refusal, so it is empty unless the result is Read, as the header promises.

The header needs a default limit of 64 KiB and the new parameters with defaults. ReadUserSetting should pass `why` through to its notice. Tests should pin down that a FIFO with no writer returns promptly as Unreadable with the pipe/device reason. They should also cover that a folder gets "it is a folder", that a file one byte over the limit is refused, that a file exactly at the limit is read, and that a missing parent directory counts as Missing.